The stop-while-list-change stream test relies on a fixed 100 ms sleep and assumes the stream has sent its list-change message by then. On a slow or loaded machine that guess can fail, and the test turns flaky. The test should instead confirm that the send really is waiting unanswered before it checks for silence and stops the stream.

Right now the test starts the stream, waits for one frame and then sleeps 100 ms. The sleep does no message handling, so a SendMessage from the stream's thread would sit unanswered. But nothing checks that the send actually happened. If the stream is slower than 100 ms, the "no frames while it waits" check and the StopVideoStream check run against a stream that has not reached the state the test means to cover. The camera-list test has the same kind of 200 ms sleep, so both should use one fixture helper, WaitForUnansweredSend.

The helper must not answer the sent message. GetMessage and PeekMessage would dispatch it and spoil the scenario. So it polls GetQueueStatus(QS_SENDMESSAGE) and blocks in MsgWaitForMultipleObjectsEx with MWMO_INPUTAVAILABLE, giving up at the time limit. The test should fail clearly with "the stream sent no list change" if no send comes within 5000 ms. After that it still expects exactly one received message once the stop answers it.